With a screen reader, the window's keys (1, 2, 4, F1 and Ctrl+Q) work but the reader never hears them. It does not echo them and does not stop speaking when one is pressed, because they are caught as shortcuts first. The keys should reach screen readers like any other key press while still doing their jobs.

Today the Form1 constructor connects a QShortcut for each key to Command3_Click, Command2_Click, Command4_Click, Label2_Click and Command1_Click. Qt matches a shortcut before the key press reaches the application's normal delivery. That delivery is where the accessibility bridge reports keys, so a screen reader sees nothing. I'll drop the shortcuts and override keyPressEvent in the header under a protected section. There I map the keys myself, masking out KeypadModifier so the keypad's 1, 2 and 4 still count, and treat Ctrl+Q separately. Keys that fall through should probably go to the base class. The answer box also moves from QPlainTextEdit to QTextEdit, so the forward declaration and the Text1 member change with it.

Tests should press the key on a focused child button, not the form. They should then check through an application-wide event filter that the KeyPress was actually delivered. That covers both the number keys and Ctrl+Q ending the event loop with status zero. Existing tests that cast Text1 need QTextEdit and document()->blockCount().